While the splash screen is up, the program spins its own busy wait instead of running the application event loop. Keys and clicks given during the pause are only held back, then land on the splash. The splash should stay its full pause with the normal loop running, drop input given meanwhile, and open the association window when it ends.

Today main builds a frmSplash on the stack and calls showSplashScreen, which blocks. It loops on processEvents with ExcludeUserInputEvents and a 10 ms sleep, first until the splash is painted or longestWait passes, then for the pause. Only after that does it create frmAssociation and enter QApplication::exec. Input is deferred, not dropped, so it arrives at the closed splash. Nested loops with sleeps also make the timing rough.

I'll make showSplashScreen asynchronous and have it take a continuation. The splash is therefore heap-allocated with WA_DeleteOnClose, and main passes a lambda that creates and shows frmAssociation, then enters exec right away. Inside, a first-paint signal or the longestWait timeout starts the pause timer once. An application-wide event filter drops input while the pause runs.

On timeout the filter comes off, the continuation runs before splash.close(), so there is always an open window and the app does not quit on last window closed. The splash-check program needs its own exec, a quit timeout, and a check that a key and a click sent mid-pause leave the splash up for every look.